Three problems with the message windows on Unix. First, when XDG_RUNTIME_DIR is unset, as over ssh or in cron, the program falls back to a folder in the shared temporary directory. Another account can create that name first, and then the program cannot work. Second, a long runtime folder makes the socket path too long, so captions cannot be shown or reached. Third, a receiver that ends the window while handling a message, as the scheduler's end message does, is not handled cleanly. Messages should keep arriving in all three cases.

Today `runtimeFolder` on Unix uses `XDG_RUNTIME_DIR/zentavo` when the variable is set. Otherwise it uses `QDir::tempPath()` plus `zentavo-<euid>`. The name in the shared temporary directory is predictable, so anyone can make it first. The existing test only checks that the fallback starts with the temp path and is not readable by group or others. It never covers a folder that someone else already took. I want the fallback to be somewhere only this user can create. That means `/run/user/<uid>` when it exists, is a real directory (checked with `lstat`, so a link does not count) and belongs to the effective user. Failing that, it means `~/.cache/zentavo-runtime`. Windows keeps `tempPath()/zentavo`.

To test this without depending on the real `/run/user`, I pull the choice of path out into `runtimeFolderPath(systemFolder)`. `runtimeFolder` passes the real system folder, and the test passes a folder under `m_dir`. The test points TMPDIR at a fresh temporary dir and plants a file named `zentavo-<euid>` there. It unsets XDG_RUNTIME_DIR and asks for the path twice, once before creating the system folder and once after. With the folder present it must get `systemFolder/zentavo`. Without it, it must get the home cache path, which must not lie under the temp dir. I rename the test to say what it now pins down.

Socket paths are built by `socketPath` in the message window code. It percent-encodes the caption and falls back to a SHA-1 of it when the result exceeds `MaxSocketPath` (100 bytes). The hash only shortens the caption part, though. The prefix is the whole runtime folder, so once the folder alone is near the limit, `listen` fails whatever the caption is. I move this naming into its own `SocketName`, which the window keeps in `m_socketName` for as long as it holds the caption. That lets a name that must be short still be tied to the folder. It also lets the window remove whatever it made when it drops the caption or is destroyed. The new test sets XDG_RUNTIME_DIR to a folder with a 150-character last component. It takes "TrayFormVorrin" and checks `findWindow`, then has a separate helper process post `WM_RunZentavo`. It expects the message to arrive and `zentavo/TrayFormVorrin` to exist in that folder. After the window's scope ends, that entry must be gone and `findWindow` must fail. The other process resolves the caption on its own, so the naming must be deterministic from caption and folder.

`readMessage` emits `messageReceived` and may touch the window or its socket afterwards. A slot that deletes the window, as the scheduler does on its end message, would leave that code running on a dead object. I guard with a `QPointer` to the window around the emit and return if it is gone. The test makes the window in a `unique_ptr`, resets it inside the slot and posts two messages with wParam 3. It waits for the window to go, then waits 200 ms more. It expects exactly one delivery and that the caption can no longer be found.

`setCaption` must clear `m_socketName` alongside `m_server` when it drops the old caption. `takeCaption` stores the name only after `listen` succeeds.

Elsewhere, a scheduler started with a different runtime folder must still refuse to run a second time. That check probably relies on a lock that does not depend on the runtime folder, and it still needs a look. I also need to confirm that `~/.cache` creation failing is reported through the existing `refused` path.